Stored preferences can hold numbers the program cannot use: a control mode above 1, a communication mode past the last Camera Link mode, a negative value, or a port number past the end of the port list. Today these are taken as they are, so the program can start in a mode or on a port that does not exist. Out-of-range stored values should read as 0, just as a missing value does. The preferences fuzz test should hold the program to that rule, so that a corrupt or hand-edited preferences file cannot leave it in an invalid state.

The fuzz harness checks startup state against a small helper, storedOr0. It returns whatever was stored for a key, or 0 if the key is missing. So it expects GetControlMode and the serial line's GetMode to echo any stored number, however wild. For the port index it already hedges. If the line mode is between kModeComPort and kModeCameraLink11 it expects the stored port for that mode. Otherwise it expects 0. That hedge exists only because the mode itself could be garbage. Once the program drops bad values, these expectations would be wrong, and they never said what "bad" means.

I plan to replace the helper with one that takes an upper bound and treats anything below 0 or above that bound as 0. Control mode gets a bound of 1. The communication mode is bounded by kModeCameraLink11, which assumes the modes start at 0. I should confirm that. When the previous run did not end normally, the line is still forced to kModeComPort, as before. Since the line mode is now always a real mode, the special branch for the port check can go. A COM port is bounded by kComPortCount - 1 and the other modes by 255, with the key still built as kPrefComPortNo + lineMode.

The test should pin down a few cases. Negative values and values one past each bound must read as 0. The bounds themselves must still be kept. Missing keys must still read as 0. The preference reading in the program needs the same bounds; I should check that it clamps in the same places, or the fuzzer will flag mismatches.